Uploading a local ledger to the server is slower than it should be. Every full batch of rows goes up as a fresh INSERT statement, so the server parses and plans the same large statement again for each batch of a long book. The upload should have each book's full-batch insert parsed and planned once and then reused. Any failure partway through a copy must still leave nothing behind. The same session must be able to upload again afterwards without tripping over leftovers from the failed attempt.

Today Session::exec is the only way to run SQL. It builds the C-string parameter array, calls PQexecParams, and turns any non-OK status into an Error. That error carries the server's trimmed message, or reports a lost connection when the connection has dropped. The upload code caches the full-batch SQL text in fullSql. That saves building the string, but the server still plans the statement on every call. What I need is PQprepare and PQexecPrepared behind the session. I'll add prepare and execPrepared.

I don't want three copies of the status check or the parameter conversion. So I'll pull both into helpers in an anonymous namespace. checked takes the connection and the raw result and either returns a Result or fails with the same messages as before. values maps each optional string to a const char* pointer, or null. exec, prepare and execPrepared each keep the EnglishMessages guard. prepare discards its Result, and that frees the result; I'll double-check that Result's destructor actually calls PQclear, because otherwise it leaks.

The catch on the upload side is that a named prepared statement outlives a rolled-back transaction. If a copy fails halfway, "tsl_upload" is still there, and the next prepare in that session would fail. So before preparing, the upload code looks in pg_prepared_statements and deallocates any leftover. It also deallocates after the last flush. Short final batches stay on plain exec. While in that code I'll also reject zero bytes in text values: the server's text type cannot hold them, and the value would probably be cut short unseen. Rejecting them is clearer. The test should cover two failures. One book fails halfway with invalid bytes past the first batch. Another has an embedded NUL and expects the exact message. After both, the same session should upload and download again with identical contents.